A trace file is written straight to its final path. If the process dies or the write fails partway, that path holds a truncated trace, or an earlier good trace gets clobbered. The trace should only appear at its path once it has been written completely.

Right now FileTraceSink opens an ofstream on the requested path with trunc. The old file is destroyed the moment the sink is constructed, and the new one grows line by line. Any interruption, or a stream error midway, leaves a partial file under the real name, and nothing tells a reader it is incomplete. To fix that I'll keep both the target path and a sibling path+".tmp" as members, open the stream on the temporary, and in the destructor finish any open line, close the stream, and rename the temporary over the target only if the stream is still good.

Member order matters here: temp_ must be declared before out_ so temp_ is built before the stream uses it. The header comment should also mention the temporary file. Rename failures are swallowed through an error_code, in keeping with the "silently dropped" contract. On failure the .tmp is left behind; probably acceptable, but worth a look. Keeping it beside the target keeps the rename on the same filesystem. Tests should check three things: the target does not exist (or keeps its old contents) while the sink is alive, it holds the full trace after destruction, and no .tmp remains afterward.